When a SymbTr file is imported, lyric characters that the Turkish (CP1254) score file cannot hold are quietly saved as '?'. Examples are Hebrew letters and points, emoji and combining accents. The user never learns that text was lost. The import should report these characters with their row, while Turkish letters cause no warning.

Today Utf8ToCp1254 turns every code point that the code page cannot hold into '?' when the file is written, and the importer says nothing about it. The importer needs a way to know in advance which characters of a lyric syllable will be lost. I plan a companion to Utf8ToCp1254, Cp1254Unwritable, which walks the text with NextCodePoint and collects the original bytes of every code point at or above 0x80 that is missing from CodePointToByte. Collecting the lost characters instead of returning a yes/no answer lets the warning show them and count them with Utf8Length. I still need to check how broken UTF-8 comes out of NextCodePoint, because Utf8ToCp1254 treats it as '?' too.

The importer calls this on soz1 and adds a new LyricCharactersLost warning kind. I expect the warning list to fold repeated rows into a single entry with a count. The unit test should check that Turkish letters, circumflexes and the euro sign pass through without a report. It should also cover an emoji inside Turkish text, Hebrew with its points, a combining accent after a letter and the empty string.